Randomness in the analytics library has its own private override hook, separate from the platform layer that tests already use to swap the clock. Tests cannot script random values in one place. Analytics should draw from the shared platform random source, so a single override controls every random number.

Today Utils keeps a static std::function plus a mt19937_64 fallback, and Utils::setRandomSource swaps that function in. The TrackerStack fixture and the Utils test install lambdas through it. Meanwhile platform/time already offers a global clock override, and a RandomSource in the platform layer is the natural sibling. Keeping a second hook in analytics means tests must remember both, and any other code reading platform::random would ignore the analytics override. So I'll reduce Utils::random to a forward to platform::random and drop setRandomSource, along with the <functional> and <random> includes.

Every caller then has to move. TrackerStack installs a small RandomSource subclass carrying the same golden-ratio sequence starting at 0.25, and resets with nullptr in its destructor so later tests get the default. The Utils test can queue 0.999999999999, 0.0 and 0.5 with platform::setRandomSequence and must still get 2147483647, 0 and 1073741824. It should clear the source afterwards so no state leaks into later tests.